Several source files, this one among them, have lines that run past the project's column limit, well beyond about 110 characters: long query string concatenations, a one-line lambda, and a thrown error built on one line. Short functions also sit on a single line in some places and are broken out in others. The wanted result is for these files to follow one consistent formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In poistaJoukkona there are three statements to rewrap, and two of them run past the column limit. The first is the SELECT string joined to `ehto`. The second is the `flag` lambda, which turns a nullable field into an optional bool. The third is the `db::DbError` throw that reports how many rows were deleted against how many were read. The other files have the same kind of lines: one-line function bodies, long `QStringLiteral` chains, and printf argument lists. This is a formatting pass only. I am not changing any logic.

I break the lines the way the formatter would, not by hand. The `+ ehto` continuation goes on its own indented line after a trailing plus. The lambda body moves into a braced block. The `tuote::nimi()` argument wraps under the open parenthesis. In the other files, one-line bodies such as `n` and `wanted` get their braces on separate lines, and the empty `Raw` constructor body becomes `{ }`. Applying the style everywhere at once keeps later formatter runs from reordering things piece by piece.

What I have to watch is that nothing besides whitespace changes. The wrapped SQL fragments must concatenate to the same text, with the trailing spaces inside the literals kept. The `{id, id}` bindings stay as they are. The message format "Otteluita poistui %1, luettiin %2." stays unchanged. The existing tests are enough: the deletion and query tests should pass unchanged, and a check that the formatter reports nothing on these files pins down the style.